When the plant database connection drops and the session reconnects, it may land on a standby promoted in the primary's place that never received the last boxes the line was told were registered. Those boxes are then silently lost. After a lost connection, the boxes answered just before it should be checked on the server the station came back to. Any that are missing should be recorded once and reported in the monitoring log, the program log and to the operator.

Today the outage policy keeps rows while the database takes no writes and flushes them once it is back. A box that was committed and answered before the loss is treated as done. If the reconnect reaches a server lacking it, nothing notices. I want the policy to remember recently answered boxes and to hand them to DatabaseOutage::checkAfterReconnect on a lost connection. It does this when attemptFailed sees a ConnectionLost or Connect DatabaseError. The loss may also have been met on another thread, such as the idle writer or another session user. So I compare the session's connectionsOpened counter, an atomic readable without the lock, against the connection each box began on. I do this in boxStarting and again in boxAnswered. The reading thread records the connection at the start of the box, because the box was committed on that connection, not the one current at answer time.

The flush results from writeKept and writeWhileIdle both carry the missing boxes, so reportMissing goes on both paths. It writes each box's message to Monitoragem and qWarning. It then queues a single window update with all the texts. If checkAfterReconnect throws SpoolError, those boxes cannot be checked; I report that with their count rather than aborting the line. Tests should pin down three things: connectionsOpened goes up by one after a reconnect, a box answered before a loss is checked, and a box missing after a standby takeover is reported exactly once.